Two things in the launcher window read badly to assistive technology. When a sheet is open, the close control is announced only as "BACK", so a user tabbing in cannot tell which dialog it closes. The lockup words ("A TESSMARK STUDIOS GAME" and the tagline) are exposed as document text, so they get read out as content. The close control should name its dialog, and the lockup should still be drawn but be decoration, not text.

Today, on the first Tab inside an open sheet, the walk test expects the focused control's accessible name to be exactly "BACK". That says nothing about which sheet it belongs to, even though every step already reports the dialog's title. I want the name to be "BACK, " plus the sheet's title. That keeps the visible label first and appends the context, instead of replacing the label with something like "Close dialog". The rest of that test still holds: 16 steps, every step inside the titled dialog, and Escape giving focus back.

The lockup is a separate problem. Its words probably come through as real text nodes, so they show up in the page's text. I want them painted as images, or marked hidden from the accessibility tree, so they still appear on screen. The new test should pin down both halves. The page's lockup_text must be an empty array. lockup_drawn must have exactly three entries, the first being "A TESSMARK STUDIOS GAME" and the third "The Vask is open. The galaxy is contested.". I leave the middle entry unchecked. The test harness needs to report both lockup_text and lockup_drawn, so whatever produces page() probably has to change too. The first failure message dumps the page text and the others dump lockup_drawn, so a regression is easy to read.